Whether an output setting is held once for the whole device is currently a "system" flag stored on each model field. The settings catalogue should be the one place that answers this. Code and tests that split device-wide fields from per-channel ones should follow it, so the two sources cannot drift apart.

This test file has a helper, fieldsWhere(system). It gathers Output-record fields by comparing field.system with the argument. The model's own deviceWideFields list makes the same choice, now from SettingCatalogue::deviceWide(field). The setting-check and field-table code now take their rules, ranges and labels from SettingCatalogue, so the system flag is a second copy of a fact the catalogue already holds. It looks like the flag is being dropped from ModelFields::Field, since the Field initialisers in the modelfields tests lose their trailing boolean. Every reader of field.system therefore has to move to SettingCatalogue::deviceWide(field).

Here I keep the Output-record filter and compare deviceWide(field) with the requested value, so both the device-wide and the per-channel lists still come out. I also include SettingCatalogue.h. The test should still pin down that the partition covers every Output field exactly once. Probably worth a look: any Output field the catalogue does not know about will land in the per-channel list.